The progress texts shown under the update's installation progress bar, such as "Waiting in the queue", "Downloading" and "Waiting for authentication", always appear in English, even when the rest of the app is in another language. They should appear in the user's language. The log should keep recording them in English so that log reports stay readable no matter the locale.

PackageKitStatusText maps PackageKit's numeric status codes to fixed English phrases. Unknown codes fall back to "Working". The progress callback passes that string both to the log line and to UpdateInstallProgress. Because the strings are plain literals, they never reach the translation catalogue, so the dialog stays in English. If I translated inside this function, the log would also get localized text, and I want to avoid that. So I will only mark each literal with N_() from common/Translate.h, which leaves the returned value in English. I will add a TRANSLATORS comment on the first string that says where these texts appear. The header comment should also say that the function returns English and that callers apply _() to get the user's words.

The caller in the update handler then needs to apply _(status.c_str()) only where it passes the text to the UI, and keep logging the raw status. A test should check that PackageKitStatusText still returns the exact English strings, including the "Working" default for unknown codes. It should also check that every returned string is an exact msgid in the catalogue, because any small wording difference would silently make the lookup fail and the text would show untranslated.